The four property setters (Directory, Flags, Deep, PollingInterval) each repeat the same logic by hand. If the value is unchanged they return straight away. Otherwise they stop the running monitor and store the new value under the mutex. The copies can drift apart, and any fix to the sequence has to be made four times. I want one shared path for "change a setting that needs the monitor restarted", so that all setters follow the same rules. Each setter's current input checks and results must stay exactly as they are.

Today each of put_Directory, put_Flags, put_Deep and put_PollingInterval runs the same sequence. It takes m_mutex and compares the new value with the stored field, returning S_OK if they are equal. It then releases the lock and calls Stop(), retakes the lock, assigns the field and returns S_OK. The only real differences are the validation each setter does first and the field it targets. put_Directory rejects folders that fail isExistingFolder with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). put_PollingInterval rejects values outside 0 to 60 with E_INVALIDARG and converts seconds to milliseconds before comparing.

I'll add a private member template that takes a reference to the field and the new value and performs that compare, stop and store sequence. Each setter keeps its own validation and then returns the result of that call. I prefer a template over a macro or over passing a pointer-to-member plus a type-erased comparison. A template keeps the equality check as an ordinary operator== on QString, LONG or DWORD, and it sits naturally beside the other private helpers such as waitForWorker. Because it is used only in this source file, its definition can live there, with only the declaration in the header. That declaration also needs a short comment saying what it does.

Type deduction needs care. T is deduced from both the field and the value. For put_PollingInterval I pass the expression DWORD(newVal) * 1000, so m_intervalMs must be exactly DWORD or the call will not compile. The old code compared a DWORD local against m_intervalMs, so it probably is DWORD, but I'll confirm it. The value binds as a const reference to a temporary, which only lives for the duration of the call, and that is enough here. Stop() is still called with the lock released, as before. The sequence and its locking are otherwise unchanged. The note that directory paths are compared case-sensitively stays at the put_Directory call site, because it explains why plain QString equality is right for that setter.

A test should pin down the behaviour for each setter. Setting the current value returns S_OK and leaves a running monitor running. Setting a different value stops the monitor and stores the new value, which the getter reflects. Invalid input is still rejected with the same error code, before any stop happens. For the polling interval, the test should also check that the boundary values 0 and 60 are accepted and that 61 and negative values are rejected.